The command-line analysis reports each line's results, but there is no way to see how a line is actually played. Users need each line's plan: its steps and what to do after each opponent response. In text mode it should appear as words under the lines. In JSON it should appear as a tree plus its words. The whole thing is requested with `--plans`.

Today RunResult carries the summary, the tricks rows and an optional play-through, and ResultJson writes each line's name, beaters and tricks, but nothing about how the line is played. I add two vectors to RunResult, Plans and PlanTexts, both in line order and filled only when the request asks for them. That keeps ordinary runs unchanged and avoids building every plan for nothing. ResultJson attaches "plan" and "plan_text" to a line only when its index is inside both vectors. That covers a run cancelled partway through, where fewer plans than lines exist.

The tree goes out as JSON through PlanJson: steps with trick, hand, card and branches, each branch holding an if seat/cards, a weight and a nested then plan, plus an end name. I declare it in this header. I also add PlanFromJson, so a plan can be read back and a round trip can be tested. Step positions are not restored, which I state in the header comment. Bad input (an unknown end, hand or seat, a card not one character, or missing keys) gives nothing instead of throwing. Tests should pin the round trip and each of those rejections.